Sorting report lists by number or date columns does not agree with how the rest of the application reads the same cells. Two-digit years sort as 19yy from 70 upward, while everywhere else they mean 2000 + yy. Impossible dates such as 31.02. get a sort position as if they were real. Numbers are parsed by separate rules that may differ from the shared text conversion. Sorting should read integers, decimals and dates exactly as the rest of the program does. Empty or invalid dates should sort before every real date.

Today the list model builds one key per row when `sortBy` runs. For integer and decimal columns it uses a private `NumberKey`. That function skips blanks and tabs, takes an optional sign and ASCII digits, and for decimals also takes a point or comma followed by more digits. It ignores the rest and hands the buffer to `std::from_chars`. For dates, `DateKey` collects the first three numbers of the text, orders them day-first or month-first, and maps a two-digit year to 2000 + yy below 70 and to 1900 + yy otherwise. It returns year*10000 + month*100 + day, or -1 when fewer than three numbers appear or a part grows past 100000.

That is a second, private set of rules. The 1900 pivot disagrees with the rest of the platform, where a short year is 2000 + yy; the controls file, for instance, drops its own `ParseDayFirst`, which had the same pivot. The packed key also never checks whether a date exists. "31.02.2020" or "00.13.2020" sort between real dates instead of being recognised as invalid. Number cells can sort differently from how the same text is read elsewhere.

So I replace the local parsing with the shared helpers. Integer columns take `platform::TextToInteger(cell)`, cast to double, and decimal columns take `platform::TextToDecimal(cell)`. Sorting then follows whatever those functions accept, whether or not that matches `NumberKey` exactly. I still need to check how they treat leading blanks, a comma as decimal point and trailing text, because the sort order of existing lists may shift there. Casting a large 64-bit integer to double loses precision above 2^53, but that only matters for absurdly long numbers in a list cell. `<charconv>` is no longer needed.

For dates I keep the tolerant scan of the first three numbers, since list cells may use any separator. Then I build the value with `MakeDate(year, month, day)`, so the date calendar alone decides validity, and I map a short year to 2000 + yy. If `MakeDate` gives `InvalidDate`, or the scan fails, the key is the lowest finite double rather than -1. I don't want to rely on date values being non-negative: dates before some epoch could probably come out below -1. The lowest double puts empty and invalid cells before every real date whatever the value range is. That needs `<limits>` and the two platform headers.

Edge cases to keep in mind. An empty cell and an unparsable one get the same key, so their relative order depends on how the sort handles equal keys; I'll leave that to the existing comparator. The 100000 guard against overflow in the digit loop stays, and now returns the no-date key. A year given as three digits, such as 123, is taken as the year 123 as-is; whether `MakeDate` accepts it is up to the shared code.

A test should sort a day-first column holding a valid date, "31.02.2020", an empty cell and "01.01.85". The invalid and empty rows must come first, and "85" must sort as 2085, after a 2024 date. The month-first variant needs the same check. For numbers, a mixed column with signs, a comma decimal and trailing text should sort the same way `TextToDecimal` and `TextToInteger` read each cell.